The logger's main window is locked at 232×290 and cannot be resized. On a big screen the log pane stays small and hard to read. The pane's right-click menu also has no way to turn on time stamps or hex view, to save the log, or to open the log folder. I want the window to keep 232×290 as its smallest size and to be able to grow. When it grows, the pane should grow with it, the button column should stay at the top right, and the bottom line should stay at the bottom. The pane's menu should offer these view and file actions. The chosen view options and the window's size and position should be restored at the next start.

Today CreateControls calls setFixedSize(232, 290), so nothing can be resized and every control sits at a fixed spot. I plan to make 232×290 the minimum size and the starting size. A resize handler will then lay the controls out again from the amount the window has grown past that base. The Memo takes the whole extra width and height. Button_Settings through Button1 keep their tops and move right by the extra width. Edit_Data, Button_Send, NewLine_CB and Label1 move down by the extra height. I prefer plain offset arithmetic to switching to Qt layouts, because it keeps the pixel positions the rest of the tests already assume. A layout would shift them.

For the menu, the log view will take a hook that lets the form add entries. I will add checkable "&Time stamps" and "&Hex view" entries, "Save &As..." (routed through Button4Click), and "&Open log folder". These follow the view's own entries: Copy, Select All, Find, Find Next, Find Previous. The view settings load in FormCreate and are applied there. A saved size smaller than the minimum is clamped up, and a zero size is ignored, so a first start keeps the defaults.

The test needs to pin down several things. The minimum size is 232×290. At 500×400 the Memo is at (0,0) and 413×367, Button1 is at (420,240) at 75×25, and Label1's top is 382. Opening the menu with the Menu key lists exactly those nine entries in order. Triggering time stamps turns them on in the Memo. After Button1 closes the form, a fresh form comes back with stamps on, hex view off, and a size of 500×400. The settings have to be saved on quit for that last check to hold. I still need to confirm where the save happens.